Reading archives goes through a hand-written XML pull reader that the project has to maintain and trust on its own. Its token handling is spread across the archive's reading code. I want the archive reader to sit on an established, well-tested XML parser instead. Every acceptance rule must hold exactly: the same character rules the writer follows, UTF-8 only, no document type, nothing but comments and blank text around the root element, blank field values preserved, and every damage still reported as an ArchiveError with a meaningful line number.

Today InputArchive owns a Details::XmlPullReader and drives it token by token. peekToken skips comments and blank text and fails on anything else. An m_pending flag remembers a start or end tag that has been seen but not consumed. readContent gathers Characters tokens, swapping the first piece into m_text. finish walks past the root's end tag and rejects anything but comments and whitespace. This file also carries the character rules (isNameStart, isNameChar, isXmlChar), which the writer uses. Keeping that reader correct is the cost I want to drop.

I'll load the whole document into a pugixml tree and keep a small cursor in a private Reader struct. The cursor holds the element being read (parent), its first unread child (next), and the element whose attributes attribute() reads (tag). A pull interface over pugixml would be possible, but the tree already gives siblings and parents. So expectStart can step into next, and expectEnd can step out to parent's next sibling. That removes m_pending and the Token enum from the header entirely. peekToken becomes atElement, which skips blank text and fails on other text or markup, as peekToken did. pugixml is loaded without parse_comments, so comments simply vanish, which matches the old skipping. finish shrinks to expectEnd, because start now checks everything around the root.

pugixml checks structure but not which characters or references appear. So before parsing I run the raw bytes through a character check, Details::checkCharacters. It and the name and text-character rules move into CharacterRules.h, so the writer's isPlainUtf8 and isPlainText use the same isTextChar. The parse options matter. parse_ws_pcdata_single keeps whitespace-only text when it is an element's only child, so a field whose value is blank is not silently emptied. Declaration, doctype and processing instructions are parsed on purpose, so that start can see them, check the declaration and reject the rest. A declared encoding other than UTF-8 fails. A second element, non-blank text or any other node around the root fails too. Inside a field, two text nodes split by a comment are appended together. An element child fails with "unexpected content".

Line numbers have to survive. I keep a copy of the document in Reader and count newlines up to an offset. For a character problem that offset comes from the check, and for a parse error it comes from parsed.offset. For fail() it comes from offset_debug of tag, or of parent when tag is empty. So atElement must set tag to the node it is judging before failing. attribute() now returns QByteArray::fromRawData over the tree's storage. That is fine while the tree lives and callers compare at once, but it is worth a look wherever a result might be kept.

Beyond this file, the header loses the XmlToken enum, the pull-reader forward declaration and m_pending, and gains the Reader declaration and start(document). The build must link pugixml, and the pull reader's sources can probably go once nothing else uses them. m_text no longer avoids a copy, so its comment should stop claiming a single allocation.

Tests should pin down several things. A blank field value round-trips. A comment inside a field's text is tolerated. A doctype, a processing instruction and a non-UTF-8 encoding declaration are each rejected, as are a second root and text after the root. A bad control character is reported on the right line. Unexpected text or a missing end still throws ArchiveError with a line number. Deep nesting should still stop at MaxObjectDepth.